Downloads can't be told how many connections to use at once, and their speed can't be capped. Both should be settable in the configuration dialog and kept with the other options. A download can then use several connections to go faster, or be held back so it leaves bandwidth for other uses.

CConfigDlg::DoDataExchange today exchanges only the proxies, the check boxes and the email address. The options struct is gaining a connection count and a speed limit in K/sec, and the app's runConfig copies both into the dialog and back out. The dialog class gets m_connections (default 4) and m_maxSpeedK (default 0) to hold them. So the dialog has to move these two fields to and from the IDC_CONNECTIONS and IDC_MAX_SPEED controls. Otherwise whatever the user types is lost.

I exchange both fields with DDX_Text, as the text fields are, and then validate each with DDV_MinMaxInt. The connection count goes from 1 to kMaxConnections. I include settings/options.h for that constant so the dialog and the --connections option use one bound and cannot drift apart. The speed goes from 0, which means no limit, up to 1000000 K/sec. A test should check that 0 and 17 connections are rejected, that 16 is accepted, that a negative speed is rejected, and that good values round-trip through WriteOptions.